Replies can now be queued once and shared across connections, so a connection's pending output no longer lives only in its send buffer. The test helper that exposes a fake connection's output still reads only that buffer. It misses shared replies and cannot clear them. It should report everything queued, in order, and drop it all when taken.

The test wrapper's sent() builds a string from net_.sendBuffer alone. take() removes that many bytes with bufferRemove. Now a connection holds a sharedQueue of pieces, each a range into shared bytes, and they go out before sendBuffer. A reply that queueShared or shareSentSince moves into the queue would be invisible to tests. take() would also leave those pieces in place and their tally counted. So sent() should walk sharedQueue first, appending each piece's begin-to-end range, then append sendBuffer if its bytes are non-null. Emptying everything should go through dropPending, the same call closeConnection makes. That call probably also releases the shared tally correctly, which hand-trimming here would not.

I also expose netConnection() so tests can call pendingSendBytes or queueShared on the fake connection directly. Tests should cover a few things: ordering when the send buffer held bytes before a shared reply was queued; a shared reply reaching two connections; and take() leaving pendingSendBytes at zero, with the server's queued-byte tally back where it started.